Inner controls of compound controls do not read back correctly from a stream. Examples are the number box inside a compound number box and the popup box inside a compound popup box. When a form is loaded, each inner control applies its properties one at a time as they arrive. A value stored before its range or its item list gets clamped or lost. A number box with a raised maximum comes back with the wrong value. A popup box can show the wrong item and fire OnChange during loading.

Inner controls should be loaded together with their compound. They should finish loading only once the whole compound has been read. Stored values should survive, and no change events should fire.

Each compound class exposes its parts to the streaming system through its class builder. It uses Object entries such as "TextLabel", "NumberBox", "TrackBar" and "AngleButton", whose getters simply return the member pointer. The compounds derive directly from ToxControl. The reader probably treats the returned part as an already loaded object and sets its properties straight away. A part's Value is therefore applied against the default range, or against an empty item list, before its Max or Items are read. This explains why a number box with Max 100 and Value 42 does not read back 42. It also explains why the popup may report a change during loading.

I want a common base, ToxCompoundControl, that sits between ToxControl and every compound in both headers. Each getter wraps its member in a Reached call. When the compound is being read, Reached should put the part into its reading state and record it in a read_along_ list. It should then return the part unchanged, so outside of reading the getters behave as before. The compound's Loaded override first runs ToxControl::Loaded. It then ends reading on each recorded part and calls that part's Loaded, so each part sees all its properties at once. I swap read_along_ into a local vector before iterating. That leaves the list empty even if a part's Loaded does something that reaches back into the compound.

The alternative is to reorder properties per inner class, for example storing Max before Value. That would be fragile and would not cover popup items. It would also need touching every inner control instead of one place. Reached must only record when the compound itself is loading, so that writing or ordinary property access leaves parts alone. If the same getter is reached twice during one read, the part probably should not be recorded twice. OX_CLASS still names ToxControl as the parent for these classes, which I should check against the new base.

The test should stream a compound number box with a raised maximum and a value of 42. After reading, it should check that the value is 42 and that the inner box no longer reports IsLoading. It should also round-trip a popup box with two items and value 1. After reading, it should check that the value is 1, the text is "Two", and OnChange never fired.